Several sources have drifted from the project's formatting rules. Lines run past the column limit, an include sits out of alphabetical order in the statistics sub-page, and trailing comments in a statistics header are padded unevenly. The same drift shows up in the statistics page, a benchmark, and tests. Running the formatter over these files produces a noisy diff, so every real change picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only the edits that matter.

In the statistics sub-page, the Prompter include comes after SexGroupChooser, which breaks alphabetical order. Several statements are also longer than the current limit. These are the Excel button lambda that calls OfficeHandOver::run with office::statisticsWorkbook, the range-for over dataFileChoices in fillSecondFiles, the summary/image ternary in refreshTable, the differenceGrid call with its static_cast to st::DifferenceTable, and the statisticsGrid call with the Japanese prompt text. Nothing in the logic is wrong. The layout just doesn't match what the formatter emits, probably because these lines were written against a wider limit.

I'll bring each file to exactly what the formatter produces and not hand-pick my own line breaks. A hand-tuned layout would get rewritten the next time someone runs the tool, and that is the churn I'm trying to end. So the include moves above SexGroupChooser. The ternary breaks before the colon. The differenceGrid arguments go one per line, aligned under the opening parenthesis. The loop header breaks after the colon. The one odd case is the Japanese string literal. The formatter must not split a literal, so it breaks after "grid_ =" and the call sits on its own indented line. That looks awkward, but I accept it and don't split the string myself, because the text the user sees has to stay identical.

The same pass covers the other files. In the benchmark, the differenceGrid call inside DoNotOptimize rewraps. In the broken-numbers test, the initializer list of batch tables is rebalanced. In the page test helper, the findText call rewraps. In the header with RangeTest, the trailing comments on wins, ranking, pairs and letters are realigned by one column. WinProbabilities::at no longer fits on one line, so it becomes a multi-line body. None of this changes declarations, signatures or values.

No new test is needed, because behaviour must be unchanged. The existing statistics, benchmark and page tests should build and pass as they do now. What matters is that running the formatter in check mode over these files afterwards reports nothing. Any leftover output would mean my layout still differs from the tool's, and that should fail the check.